The fuzz sources are not laid out the way the project's formatter wants. The trailing backslashes in the multi-line macros do not line up, and several calls, expressions and one-line methods run past the column limit. A formatter check or reformat pass would flag or rewrite them. Bring the fuzz code into line with the formatter so it passes cleanly, with no change in behaviour.

In this header the continuation backslashes of FUZZ_CHECK are padded to a column that the fprintf line overruns, so that line's backslash sticks out past the rest. In FUZZ_ENTRY the backslashes sit in a column well beyond the longest line. The fix is to pad every continuation to one column that follows the macro's longest line, which is what the formatter's backslash alignment does. The macro bodies, the abort on a broken invariant and the LINETOOLS_LIBFUZZER guard all stay as they are. Only whitespace moves.

The other fuzz targets need the same pass. That means wrapping the HdlcDeframer lambda construction, breaking the asynchronous boolean, spreading the TimeOutValue override over several lines, and rewrapping the ReadNvItem arguments. It is probably simplest to run the formatter over the whole fuzz tree rather than fix these by hand, so nothing is missed. No test targets the change itself. It is enough that the fuzz build still compiles, that the existing targets behave the same, and that a formatter check over these files reports no diffs.